Generating a schedule for a large number of teams uses far more memory than it should. Today one generation keeps the whole listing as a list of strings, and with HTML export it also builds the complete page in memory before asking where to save it. The same happens when the listing is saved. We want generation, page export and listing save to hold only the schedule itself, so big tournaments stay within memory. The listing the user sees and the files they save must not change.

Right now makeSchedule fills a caller-supplied Schedule through generateTours and appends the full text listing to a StringList. When htmlExport is on, it also builds the whole page as another StringList, holds it while the file name is asked, and then writes it with writeStringList. So one generation holds at least two full text copies of the schedule next to the schedule itself. The main window then hands the listing to the view box, and saveListing writes the box's lines back out. At large team counts those lines are what costs memory.

My plan is to have makeSchedule return a GeneratedSchedule, built from a RoundRobin draw together with the twoRounds choice, in a result along with the page's status. The page is streamed through a TextLineWriter straight into an AtomicFile, so the old file is replaced only when the new one is complete, and nothing is buffered. The question callback now receives the schedule, because the page no longer exists at the moment it is asked. A cancelled question still counts as success, and an open failure is returned before anything is written.

Callers have to change with it. The main window drops listing_, drops its own copy of the previous schedule before generating, and gives the box a shared schedule that can stream its lines when saving. The benchmark counts streamed bytes instead of bytes in a list. The tests should still rebuild a listing through writeListing and pin down that the listing is identical and that the fixed order holds: schedule, then question, then file. They should also check the page's contents and the ".HTML" default extension, and that a write failure comes back in pageStatus while the schedule is still returned.